In the diagram renderer's benchmarks, the anchor measurement is written out twice. This is the "every pass painted directly, as a PDF is" painting that the new-fit and idle-keep benchmarks are compared against. The two copies are identical inline lambdas in BM_KeepingANewFitBesideAllPassesDirect and BM_IdleKeepBesideAllPassesDirect. If one copy is edited and the other is not, the two ratios stop measuring against the same thing. I want the anchor defined once and shared by both benchmarks. The timings it produces must not change.

Today both benchmarks build the anchor inline. Each opens a QPainter on `image`, turns on antialiasing, and flips the y axis by translating by kHeight and scaling by (1, -1). Each then calls LSRDiagramRenderer::drawView with f.fit, f.diagram and a default LSRIconColors(). Nothing ties the two copies together. The comment above the new-fit benchmark calls this "its anchor" and the reported numbers are ratios against it. A quiet divergence, such as a different render hint or a forgotten flip, would skew one ratio and not the other.

I'll move that body into a small free function taking the Fixture and the QImage by reference, placed just before the first benchmark that uses it. Each lambda then shrinks to a single call. The other benchmark file gets the same cleanup for its one-pass anchor. I'm keeping this a plain function rather than a Fixture member, because the other file's anchor is also a free helper next to paintAt. I'm also not routing it through the renderer with something like a keeps-layers switch, because the point here is a painting that bypasses the renderer's kept pixels altogether.

Behaviour has to stay exactly the same. The painter must still be scoped to the call so it ends before DoNotOptimize reads image.constBits(), and a function-local QPainter gives the same lifetime the lambda gave. Taking the image by reference keeps the painting on the caller's image. There is nothing new to test. A rebuild and a run that reports ratios of the same order as before is the check, along with making sure both benchmarks still compile against the shared helper.